Coordinate text of the form "lat,lon" is read and written in several places, and each does it its own way. Some check the range, some reject "nan" or "inf", and some do neither. When the alarm handler places an incident, it splits the text by hand, so bad input quietly turns into a wrong point. Every reader should accept and reject exactly the same texts, and every writer should produce the same form.

In `placeIncident`, the handler splits `m_latestCoordinates` on a comma and passes `QPointF(lng, lat)` to `placed`. It never checks the field count, whether the numbers parsed, whether they are finite, or whether they are in range. A malformed text therefore becomes whatever `toDouble` happens to return. `onLookupFinished` writes its marker position through `CoordinateText::join`. Route settings and the print path each have their own parsers, and they disagree. I want one shared `GeoPoint` value in `common` with four parts: a strict `parse` returning an optional, `text()`, `toPointF()`, and a `number` formatter. The map's lenient centre parsing stays separate, because it is the map's own behaviour.

In the handler, an unparseable text falls back to a default `GeoPoint`. This keeps the old unconditional call to `placed`, and it probably lands at 0,0 just as the old split did for a text with no number in it. The `map/CoordinateText.h` include goes, and the other writers switch to `GeoPoint{}.text()`. Tests should cover several cases: blanks around the numbers, the exact bounds -90 and 180, exponent form, and rejection of nan, inf, out-of-range values, wrong field counts and non-numeric text. They should also check that `toPointF` and `fromPointF` round-trip.